The transfer tests have become harder to read than they need to be. The variable that tells the fake tool to hold a run open ends in "_MS" but is set to "forever", so its name promises milliseconds it never carries. A small helper only prepends "pc files/" to a path and hides where files land. The failed-start test builds its own platform although the fixture already provides one. There is also an include nobody uses. The tests should read plainly and use one honest variable name, while still checking exactly the same behaviour.

Today the fixture's SetUp fills m_tp.settings with the tool and PC folders, and TearDown unsets FAKE_TOOL_WAIT_MS. Two tests set that variable to "forever": the one where Stop ends a run that never finishes, and the one where a ProcessRunner going away must end its tool quietly. The variable's value is a word, not a number of milliseconds, so the suffix misleads anyone who reads the tests or the fake tool. I want to call it FAKE_TOOL_WAIT. The fake tool has to read the same name, and any other test or script that sets the old name needs the same rename. I still need to check the fake tool's source for that, because if the two names disagree the "forever" runs simply end at once. The Stop test would then probably fail at its wait for a "Running" row, but only after its 10-second timeout.

The pcFile helper wraps m_tree.write with a "pc files/" prefix. It is used in just two tests, and it sits next to the pofo helper, which only builds a path and writes nothing, so the pair reads inconsistently. Writing m_tree.write(u("pc files/big.bin"), ...) directly makes each test show where its input lives and matches the way the tests already write pofo(...) paths. I considered keeping pcFile and renaming it instead. But a one-line wrapper with two users saves nothing, and writing the path inline keeps the test bodies honest about the folder layout that SetUp configures.

The failed-start test makes a separate TestPlatform tp and a TransferQueue on tp.commands, although the fixture already owns m_tp. Using m_tp.commands removes a second platform. The settings SetUp puts into m_tp do not concern a bare queue, so sharing the fixture's platform should not change what the queue sees. The failing list and the attempted list move to m_tp unchanged. The named vectors first and second add nothing either, so I pass the brace lists straight to queue.add. That only works if add takes the runs as something a braced list of ToolRun pairs can convert to, such as a const reference to std::vector<ToolRun>. That is probably the case, since the named vectors were passed the same way, but the compiler will tell me.

QComboBox is no longer used anywhere in this file, so its include goes. QLineEdit, QPlainTextEdit and QPushButton stay.

Edge cases are few. TearDown has to unset the new name, or a "forever" setting would leak into later tests in the same process and leave them hanging. The Stop test's wait for a "Running" row depends on the fake tool honouring the renamed variable. The test where the runner goes away depends on it too, since it needs a tool that is still running when the runner is destroyed.

Nothing the tests assert should change. The big-file test still writes a 1 MiB file and the letter. The failed-start test still expects 11 messages, attempts of exactly "t one", "t two" and "t four", and the same per-entry states. If all the tests pass as before, with the renamed variable in place, then the cleanup has kept the checks intact. A quick way to confirm the fake tool reads the new name is to watch the Stop test reach "Running" rather than time out.